HoldsListEntry decides whether an instrument reply holds a file-list line. It treats a folder heading as a line, but spots headings with its own "DIR:" pattern rather than the list parser's reading. The two can disagree, so a reply can be judged wrongly. Heading detection should follow the parser.

Right now HoldsListEntry saves FFileFolder and FListEveryFile, turns on quiet sorting and every-file listing, and runs ParseFileList on the reply. It then counts the reply as holding an entry if FNamed is non-empty, if any parsed file is a directory, or if a separate case-insensitive regex finds "DIR:" at the start of a line. That regex is a second rule for what a heading is. Where ParseFileList reads a heading differently, the two disagree: the regex can match text the parser ignores, or miss a heading the parser accepts.

I'd rather ask the parser. A heading makes it name FFileFolder, so I clear FFileFolder before parsing and treat a non-empty FFileFolder afterwards as evidence of a heading. The clear is required, or a folder left over from earlier would always count. Since the old value is saved in folder, it probably gets put back along with FListEveryFile, but I need to confirm that further down. A test should pin three cases: a reply that is only a heading counts as an entry, a reply with "DIR:" text the parser does not read as a heading is judged as the parser judges it, and an empty reply returns false with FFileFolder unchanged afterwards.